The print preview code takes the whole application state and includes headers from the app layer, even though it only needs the print-related fields. Printing should depend on its own narrower state and on shared base and view utilities, so it can be built and tested without the app layer.

Right now the preview header includes app/app_state.h and platform/win32.h. Every preview entry point but previewWndProc takes an AppState&: previewCommand, updatePreviewTitle, paintPreview and paintPreviewClient. The same holds for printDocument, openPrintPreview, composePreviewTitle and printDocumentWith. The print module reads only a few fields: previewOpen, previewWindow, previewPage, documentLoaded, document and instance. The dependency on the app layer is therefore wider than it needs to be.

I'll switch these signatures to a PrintState& from print/print_state.h. The Win32 header will come from base/win32.h and FixedText from base/fixed_text.h. I'm keeping the function set and parameter order unchanged, so only callers have to adjust. The print sources change with this. The hand-written GDI helpers and menu-building code can move to the shared view and platform helpers. paintPreview should skip painting when its device context is null. A test should still paint paintPreviewClient into a bitmap using a PrintState. It should check the notice shown when no document is loaded and the sheet drawn for the current page. Title composition and page stepping need to behave as before. I still need to check that callers in the app layer pass or convert to PrintState.